The editor's model tests repeat what the dialog's window test already drives. They cover the 追加 and ファイル名入力 buttons against a faked focus code, and they walk real songs on disk in list mode. Keeping both copies means two places to update whenever focus or walking changes. The model test should cover only the pages' own models: the ID3v1 change test, track refusal and image, and the ID3v2 mask and tag length. Buttons, update and list mode belong in the window test. One small model case is still needed: what happens when the editor opens on a song that fails to load.

Today this file tests more than the page models. `AddAndFileNameInputFollowTheFocus` sets `focusCode` and `currentPage` by hand and checks `AppendFocusedFieldToFileName` and `AppendFileNameToFocusedField` row by row. A `ContinuousEditTest` fixture writes three songs into a `TempDir`, deletes the middle one, and walks back and forward through them. It checks the unreadable and damaged messages and the final song number. Neither test touches a real focus. The window test is being extended to type into each field and click 追加 and ファイル名入力, so the focus test here becomes a weaker duplicate and can go. Whether the window test covers the skip-back and the exact message sequence still needs a look before I drop that walk.

From the walk I keep one case that needs no files: opening on a missing song. I can append entries for two paths that do not exist, give `SongWalk` a loader that does nothing, and call `StartEditing` in each mode. List mode should come back `WalkResult::Damaged`, because it goes on to the damage check. Single mode should come back `WalkResult::Closed`. Testing both modes together states the contrast the old comment only hinted at. It also removes the need for `<filesystem>`, `TempDir` and probably the CBR file builders here.

The track refusal that lived in `TrackMustBeAWholeNumber` fits better inside the ID3v1 change test, because what matters is that a refusal leaves already-filled values alone. That test fills the page from bytes first. I then call `ReadFields` with the typed title "Abd" and track text "5a". It must return false, leave `page.values` equal to what was read, and post "Please enter an integer." as the first message. After that, " 5" with a leading space must be accepted, and `CollectId3v1` must report a change. The image must match the original bytes with only the title changed, since the track is still 5. This replaces assigning `page.values.title` directly and tests the real entry path. `ParseTrack`'s table of rows stays as it is.

`ScriptedPrompts` now comes from the platform header instead of the support messages header. `TagUpdate` and `RenameSong` were only there for the removed tests, so their includes go too. The header comment should say the window test drives the buttons, update and list mode.

The `Frame` helper was only a shorthand that set the size to the value length plus one. I can write the frames inline with explicit sizes: 5 for "(17)", 6 for "Hello", 2 for "T", 6 for "(100)", and 11 and 1 for the UTF-16 cases as before. That keeps the byte counts visible next to the expected tag lengths. It depends on `Id3v2FrameRead`'s trailing members defaulting to 0 and false, which I should confirm.

The tests must pin down three things. A refused track leaves every value unchanged and shows the integer message. A padded track number is accepted. A missing song splits by mode into Damaged or Closed. The collect cases must keep their old expected lengths exactly, which shows the inline sizes match what `Frame` produced.